When a run is killed or crashes while writing output, the hidden temporary file it was writing is left beside the destination, or in the temporary folder, for good. The writer's temporary file should be removed if the run is interrupted. A later run should be able to tell it from a leftover and clear only the leftovers.

Today the atomic file writer opens a temporary file beside the destination, named ".tallyview-…tmp". For in-place writes it uses a file in the temporary folder instead. It closes the descriptor before it renames or copies. Nothing marks the file as in use, and nothing removes it if a signal or crash cuts the run short. A later run cannot tell whether the file belongs to a live writer or is a leftover. So the header gains a guard member, an optional Interruption::RemoveIfInterrupted, set up in a new Claim() that also takes Interruption::TryLock on the descriptor.

To keep the lock held, the descriptor has to stay open until the file has its place. That means commit() renames or copies first and closes afterwards. CopyInPlace should read through m_fd after an lseek rather than reopen the file. For that, the in-place open has to become O_RDWR. Discard should unlink before it closes, and it resets the guard. The report tool can then sweep unlocked leftovers from the output's folder. Tests should check that a locked temp survives the sweep and a leftover does not.